The application's shared state has nowhere to keep the grid project's data cube, so the grid subsystem has no current cube to work on. The cube should live alongside the current profile's files and the positioning log, so grid work can operate on a single shared project.

Today this state class holds the current base name, the current profile's files in rd, and the positioning test's log in gps_test. A comment reserves a spot for the baseline-crossing project, the grid cube and the KML marker set, but none of them exist yet. The grid cube type CMatrix is now available from grid/matrix.h, so I include that header and add a CMatrix member, mx, at the slot the comment reserved. I split the comment so the baseline-crossing project and the marker set still keep their own placeholders. Keeping mx next to the other per-project members keeps their order the same, and a member is simpler than a separately owned pointer.

I still need to check that CMatrix can be default-constructed and is cheap to construct, since this object holds it by value. I also need to confirm that the header adds no include cycle back into the files headers. A test should show that the state object builds with an empty cube and that grid code reaches the same mx that the rest of the program uses.